On the slab band steel sheet (type 509), each band's text lists bottom and top steel as "start-middle-end" in the band's stored order. When the text reads the other way along the band, because the band is stored right to left or its angle is folded upright, the first number printed sits at the band's far end. A reader then takes the end section's steel for the start section's. The three sections should appear in the order the text is read along the band.

Right now GetSlabBandGeometry swaps p0 and pn whenever the stored start is not left of the end. It places the text a third along the line and takes the angle from the swapped points, and FoldTextAngle then sets anything above 359 degrees to 0 and turns anything else above 179 degrees by 180. MakeBandText never learns about any of this. It always writes s[0], s[1], s[2] (start, middle, end), so the printed order depends on how the band happens to be stored, not on which way the text reads. The geometry throws away the stored direction, so I'll keep it: SlabBandGeometry gets start and end, filled before the swap. In DrawSlabBandAs I compute the folded angle first. I then project the stored start-to-end vector onto the reading direction given by cos and sin of that angle. A negative dot product means the text reads from the band's end, and in that case I pass reversed to MakeBandText, which swaps s[0] and s[2] before formatting.

Testing the actual drawn angle covers both causes, the left/right swap and the fold, instead of trying to replay the swap logic. The flag defaults to FALSE, so other callers of MakeBandText keep today's output, though they may want the same treatment and that still needs a look. The colours follow the values automatically, since the makers are built after the swap. The edge cases are a vertical band and one whose angle folds exactly at 180. A test should cover left-to-right, right-to-left and upright bands, and check which section's values come first and that the red "***" stays with its value. The header comment should also say the order follows the text's reading order.